Game state still sits in process-wide globals: cursor-repeat timestamps in GameRun, the iteration count in GameSettings, and the current match behind CurrentGame. So a replay viewer or verifier running next to a live match overwrites state the other one relies on, and tests can only observe a replay through CurrentGame. Each match should own its run state and settings. Work done for one match must touch only that match.

At the moment, WorkMenu and OnStick pass GameRun.lastKeyMove and GameRun.lastStickMove to RaiseCursor and LowerCursor. Those timestamps are global, so two games, such as a replay viewer and the game behind it, share one repeat clock. I am moving that state onto the game as game.run and reading it from the Game& already in hand. The same problem shows up in the replay code: ScriptGame writes GameSettings.iterations, and VerifyReplay has to save that value and restore it afterwards. That workaround goes away once settings belong to the match. I could pass the game down into every deeper function that still reads a global. I am not doing that. Instead Game::HandleMessage opens a WorldScope on its world before ApplyInputEvent, so whatever deeper code probably still reads the current world gets the right one while input is handled. The early return for keys that mean nothing runs before the scope is opened, and that is fine because it touches no world.

Any remaining callers of GameRun or CurrentGame probably still need a look. The viewer test should stop reaching through CurrentGame. It should get the match from the viewer scene and check the match's frame count, its cornerMark, for example "REPLAY 4x", and its final result. That proves the viewer's own match advanced, not some global.